Today the record editing page filters Escape but lets Enter through, so a stray Enter stores a half-written reminder or overwrites an existing one. A focused push button also takes Enter even when the key filter is on. On a page with the key filter on, both Enter and Escape should stay ordinary keys that close and press nothing, with no button exception. OK and Cancel are then reached by click or Space. A held Enter still presses only once.

In the dialog's key handling, Enter first goes to `PressFocusedButton` (or is swallowed when it auto-repeats), and only after that do the filter flags get checked. As a result a focused button takes Enter even with `SetKeyFilter(true)` on. On top of that, `SetEnterFilter(false)` lets a page give Enter back to the dialog, and the modify page does this, so a stray Enter confirms a half-typed reminder. I'll drop `SetEnterFilter`/`EnterFilter` completely rather than keep a half-filter nobody should use. I'll also put the filter check ahead of the focused-button press, so filtered Enter and Escape pass on to the parent window untouched. The page then calls only `SetKeyFilter(true)`, and its comment should say that OK and Cancel take a click or Space.

Dialogs without the filter still need their Enter behaviour, including the auto-repeat rule. The class comment has to match: Space presses a focused button and Enter does not when filtered. The push button comment and the hyperlink also stop treating Enter as a press. Any other callers of `SetEnterFilter` still need a look. Tests should pin down that Enter and Escape on the filtered page leave it open and the text unchanged, even with OK or Cancel focused, and that Space still presses the button. The old keyboard test that typed and confirmed with Enter has to go.